On the main window, the Calibration button (2) and the DataButton (8) are greyed out, and clicking them does nothing. The calibration inputs screen and its test window now exist, so both buttons should be enabled and open their windows. Closing the program should also close those two windows like every other child window. Only Run Optimization (9) should stay disabled for now.

Right now Form_Load disables Command 2, 8 and 9 in one loop, and the comment says calibration, its test window and the diet optimization all come later. In Click, Command2, Command8 and Command9 all fall through to return Window::None. So the two calibration buttons stay inert even though the forms are ready. I'm adding a calibForm and a calibTestForm to App, along with a SwineCalib::FitState for what the last fit leaves behind. That means the buttons can now be wired up. I'll trim the disable loop down to just {9} and update its comment. Command2 will route to a CalibrationCommand handler and Command8 to Command8_Click, and each returns the window it opened. Command9 keeps returning None. I'm leaving the loop as a loop over a single number so the later optimization step can be switched on in the same place.

Opening a window without closing it would leak it at shutdown. So I'm adding Window::Calibration and Window::CalibrationTest to the EndProgram list and to WindowClosed, where each calls Close() on its form. The Restrictions/None fallthrough stays as it is. In the tests, the startup case should now expect buttons 2 and 8 enabled, and ShowInput should find Command8 usable. DisabledButtonsDoNothing should only cover 9, still returning None with no dialogs shown.